The demo sign-in test and the launcher fixture's queue-then-open routine each carry their own copy of the same bounded screenshot poll that waits for the start button to leave the tall header. This duplicated wait should live in one place, so that both tests agree on what "apps are open" looks like and a future tweak only has to be made once.

Right now TEST_F(DemoXvfb, SignInNoticesStartAndTheAppsOfTheAssignedPc) inlines a QTest::qWaitFor of up to 10000 ms. On each try it screenshots m_xvfb.display() and returns true once there is an image and firstRunCentre with kPillRowTall, kAccent and a tolerance of 20 finds nothing (a result below zero). queueThenOpenTheAssignedPc in the fixture has the same lambda. I'm lifting it into a protected fixture method, waitForStartToLeave, that returns a bool. It does not assert inside.

I'm not using a void helper with ASSERT_TRUE inside it, because gtest's fatal assertions only return from the helper. The caller would keep running, for example on to shot("demo-2-apps"). Returning the result lets each caller keep its own ASSERT_TRUE.

The lambda, the timeout and the null-image guard stay exactly as they are. A failed screenshot still counts as "not yet" and does not end the wait early. Behaviour should not change, so the existing tests should pass unchanged. DemoXvfb probably derives from LauncherXvfbTest, since it uses m_xvfb and m_window, but I'll check that it inherits the new method.